The printer's device property sheet offers only Utility, Font and Version after the host's General tab. It has no Download tab, so users cannot reach download settings from the device properties. Add a Download page between Utility and Font, using dialog 113. Its tab title should come from the active language file, the same way the other pages get theirs. The Version page must remain the last page, and the sheet must keep reporting the result of the final page-add as its last page. That way, applying a page still reports against the right page.

Today InitializeDeviceSheet settles the language from the printer's port and loads the texts for Utility, Font and Version, plus the device sheet messages. It then calls AddPage through the host's pfnComPropSheet callback for each page in order: Utility (IDD_UTILITY, dialog 114), Font (IDD_FONT, 119) and Version (105). Each call overwrites sheet.lastPage, so the result of the Version add becomes the sheet's last page. The Download page is missing because the function never loads its texts or adds it. That is all there is to the gap.

The fix follows the existing pattern. I include the download page header, call LoadDownloadTexts next to the other text loaders, and add one more AddPage for IDD_DOWNLOAD with DownloadPageTitle() and DownloadPageProc. This call goes after Utility and before Font. It uses the same context lParam, so the page gets the DeviceSheetContext like its siblings. I could restructure the adds into a table, but four sequential calls already read clearly. The lastPage-overwrite idiom also means the Version page stays last with no extra logic.

The edge cases are mostly about ordering and counts. The Download text load has to run before its AddPage, or the title pointer would be empty. Title lookup needs a [DOWNLOAD] section with RC_DOWNLOADFORM in the language files. Without that entry the tab probably falls back to a default title such as "Download". The tests that expect a plain English "Download" tab suggest that, but I should confirm it in the download page's loader. A sheet without printer information still adds every page, so that case now yields four calls instead of three.

Several tests need updating. The device sheet test in this file expects three calls with Version at index 2. It now needs four: 114, 113, 119, then Version at index 3. Version must still carry VersionPageTitle, VersionPageDeviceProc and the context as lParam, and context.lastPage and the result must equal CallbackResult(3). The no-printer-info test's count goes to 4. The applied-page test now expects a fifth call, CPSFUNC_SET_RESULT at index 4, carrying CallbackResult(3) and CPSUI_OK. That pins down that applying reports against the real last page, not a stale index. Other suites need changes too. The font device-sheet test should check title, proc and lParam for all three pages before Version. The end-to-end and language-retitle tests should expect the new tab in the lists. The German fixture needs a Download title so the retitle test can show it being translated.

Above all, the tests should pin the exact order Utility, Download, Font, Version, and confirm each add is CPSFUNC_ADD_PROPSHEETPAGEW with the shared context. They should also confirm that lastPage tracks the final add, since the set-result path relies on it.